When a config file is deleted on the centre, the file object still reports its release state as released, or unknown, because after a deletion its content is empty text. Callers need a deleted file to report "not released", so they can tell it apart from a genuine release of empty content.

GetReleaseState takes content_mu_ and returns kNotReleased only when content_ equals kNotExistedFileContent. Otherwise it asks file_repo_->HoldsRelease() and returns kReleased or kUnknown. In OnChange, a Deleted event probably leaves event.NewValue as empty text, and content_ takes that value. A deleted file then looks the same as a release whose content is empty, and GetReleaseState falls through to the repo check. Making the deletion write kNotExistedFileContent into content_ would change what GetContent and HasContent return, and other code may depend on the empty text. So I keep the content as it is and add a separate deleted_ flag, guarded by content_mu_. OnChange sets it from event.ChangeType == Deleted under the same lock, so a later non-delete change clears it again. The header needs that member with its guard and a comment.

A test should delete a released file and expect kNotReleased. It should then re-release the file and expect the state to return to what HoldsRelease decides. It should also check that a genuine empty release still does not report kNotReleased.